The unit list dialog cannot start the auto-fill dialog, so users have to leave the list to auto-fill units. When the auto-fill feature is registered, that list should open unit auto-fill directly from its sheet. The list dialog code should not need to depend on the auto-fill feature.

Today CAutoFillFeature::Register only gets the frame services and sets up actions such as the fleet-wide run, which is gated on the active family being Fleet with an active document. Nothing links the list dialog to CUnitAutoFillDlg. Probably on purpose, the list dialog side exposes CListDialogHooks::AutoFillHook(), a slot it reads, rather than including the auto-fill dialog itself. So the feature should fill that slot with &CUnitAutoFillDlg::RunFromSheet when it registers. Then the list dialog offers auto-fill only when the feature is present, and the dependency points from the feature to the list dialog and not back.

The assignment goes first in Register, before any services work. I still need to confirm that the signature of RunFromSheet matches the hook's function-pointer type. The list dialog should check for a null hook before calling it, so a build or test with no registered feature still behaves. A test should register the feature against a stub frame and check that the hook is no longer null and points at RunFromSheet.